The dial picture beside the readings list in the main window can belong to the wrong reading. When a reading has no JPEG, or its picture is corrupt, the box keeps showing the previous reading's dial. When a reading has no picture bytes at all, the box disappears. An object with no readings, or one whose last reading was just deleted, still shows a dial from another object. Wanted: the box always shows the current reading's own picture. When that reading has nothing usable, or there is no current reading, the box shows "Нет снимка" instead. This stops operators checking a reading against a dial that is not its own.

Today showDialPicture hides the box when the bytes are empty. Otherwise it shows the box and sets a pixmap only if the bytes look like a JPEG and decode. If either check fails it does nothing, so the label keeps whatever pixmap it had. The current panel test depends on exactly that. It records the cache key of the first picture and expects the same key after a reading without a JPEG and after a corrupt one. It also expects Image2 to be hidden for a reading with no picture at all. That is the behaviour I need to replace, not preserve.

The first cause lives in showDialPicture itself. I'll make it always show the box, return after a successful decode, and in every other case set centred text "Нет снимка". QLabel::setText clears the pixmap, so no stale picture can survive, and a non-JPEG or half-truncated JPEG gets the same treatment as empty bytes. I'd rather do this than hide the box. A hidden box reads as a layout glitch, while an explicit message tells the operator there is no picture. The review window uses the same function, so its Image1 test has to change too: a GIF or broken JPEG now shows the text instead of the earlier picture.

The second cause is that the picture only updates on DataSet::positioned. A readings list with no rows never positions, so the last dial stays put. That happens while it is closed during an object change, when the object has no readings, or when its only reading is removed. I'll connect opened, closed and rowRemoved on readings_ to a small lambda that clears the dial when readings_ is empty. Checking isEmpty keeps it from wiping the picture when a list opens with rows and positioning will set the right one anyway. The constructor should also call showDialPicture with empty bytes, so the window starts with the message before any reading is current.

In the panel test, the cache-key helper goes. In its place comes a check that Image2 is visible to the window, has a null pixmap and carries the text "Нет снимка". The walk then expects that state for the reading without a JPEG, the one with no picture, and the one that fails to decode. The gauges and network label must still keep or clamp their values as before. Moving back to row 0 must bring back a 40×30 pixmap with empty text, which proves the text is cleared when a real picture returns. Nothing should be added to services.messages.shown along the way.

A second test covers the list-level cases. Two objects are added, only the first with a reading. Right after opening, before any reading is current, the panel shows the message. Then the list is sorted by name and that object's picture appears. Moving to the object without readings gives an empty list and the message. Moving back, closing the readings shows the message again, and reopening then removing the only reading does the same.

Separately, the readings select orders only by DAT, so readings in the same second come back in an unspecified order. I'll append kEqualTimesNewestFirst and kEqualTimesOldestFirst from db/ReadingOrder.h to the two selects, so same-time rows come back in a consistent order. The implausible-readings test for equal seconds relies on the same rule.